Form1, the main window class, carries a long flat list of loose state members on its own body: scattering amplitudes, intensities, progress counters, run and method codes, angle-grid settings, refractive-index names, beam parameters, Debye ray selections, redraw depth and others. Nothing shows which value belongs to which concern, so the class is hard to read and hard to change without side effects. The members should be grouped by concern into named state groups. All behaviour has to stay identical, and the existing window tests should go on pinning down exactly the values they check today.

Today Form1 holds every piece of run state as a direct member. The amplitude tables s1Amp and s2Amp sit there, and so do the intensity curves intensityPerp, intensityPara and intensityUnpol and the efficiencies qExt, qBack and asymmetryG. The progress fields progressShown, progressPercent, termCount and loopN are also direct members. So are the codes runState, calcMethod and graphCode, the angle fields angleIndex, angleCount, windowFirst and windowLast, the names sphereName and mediumName, the beam fields, the Debye selection rayflag, rayCount, rayPMax and captionText, redrawDepth, and even estimatedUnits. The header already has to comment on each one separately, and RedrawGuard and RedrawBusy reach straight into these loose fields. Nothing in the class layout says which fields belong together.

I plan to move these fields into grouping structs, each kept in a state header next to the module it serves. The run state goes under runs, the series state under scattering, and there are media, window, colour, files and graph-frame state headers as well. Form1 then holds one member per group: results, runProgress, codes, angleGrid, indexState, calc, beamState, series, runFlags and windowState. Form1 includes those headers. Another way would be accessor functions on Form1, but that adds a lot of boilerplate and still keeps one flat namespace. Splitting Form1 into separate classes would also work, but it is a much bigger change. Plain aggregate members keep every read and write a direct field access, so the behaviour cannot drift. The only thing that changes is the path to each field.

The risky part is the tests. Many of them poke at these fields directly. They set runState to 4 before a run, preset s1Amp[0][1] to 42, set angleIndex before a convergence run, and zero progressShown and progressPercent in the fixture the way the run driver leaves them. Each of those paths has to be rewritten to its group, and the expected values must stay exactly as they are. Some of the pinned values are the termCount of 153 for x = 100, the 18835 terms and the 18836-long curves in the overflow case, progressShown reaching 100.0f, and the Mie caption text. If any expected value had to change, the move would not be behaviour-neutral, and that would point to a mistake.

Some edge cases need a close look. BHMIE, BHMIE2, DebyeSeries and Debye_Gaussian take the amplitude tables by reference as arguments, and the callers currently pass f.s1Amp and f.s2Amp. Those calls will pass results.s1Amp and results.s2Amp instead. The window-writing test copies the whole table as a Form1::ComplexTable and then resizes the parts. So that type alias has to stay reachable on Form1, and the tables inside results have to keep being resized by Array_Size in the same way. ProgressFollowsSweepStep reads calcMethod and graphCode, so its reads move to codes. The RedrawGuard increments move to windowState.redrawDepth.

Other code will need the same updates. That covers every source file touching these fields, including the Gaussian and Debye window tests and the bench code that reads estimatedUnits. I still need to check that bench reader, and any other reader of the moved fields, once I know where each field lands.

The tests should keep pinning down the same facts. BHMIE output must pass through unchanged into results. A stop that is pending on entry must leave the tables untouched. A stopped series must keep its partial sums and loopN at 1. Only the angle window should be written into tables of the grid's size. The convergence arrays must grow past 18001. Each of these tests now reaches the data through its group.